Every window that talks to the scheduler keeps a raw slot number by hand and repeats the same register, guard, set-state and unregister steps. It is easy to forget a guard or to leak a slot when a window is destroyed. The aim is for a scheduler registration to be released automatically, and for state changes on an unregistered client to do nothing harmlessly. This should cover the FBS comm logic and the other scheduler clients.

Right now TFbsCommLogic holds an int FSlot. Shown registers through Sch()->Register only when FSlot is negative, then calls SetState(FSlot, csPolled) if the slot is valid. Closed pauses and unregisters, and the destructor repeats the unregister. The same pattern, with checks such as "sch_ && SchedSlot >= 0", appears in TPrjExplCore, TOpParaCore, TCpWindowCore, TValEditCore and TWrkListCore. Each copy varies a little, and each one is a chance to leak a slot or to call into the scheduler with -1. I want a single RAII member, a TSchClient built from the scheduler plus the same owner and callbacks. It should offer Registered(), State(), SetState() and Unregister(), all of which do nothing when unregistered, and it should unregister when it is destroyed.

With that member the destructor here can become defaulted. Closed can just pause and unregister, with no guards. Shown can call SetState directly, because an unregistered client ignores the call. Assigning a new client has to release any old registration and must not double-unregister, so move semantics need care. The callers that still need the raw index, for ItemChanged and SetNextSlot, move to a SchSlot() or SchedSlot() accessor. Tests should cover these cases: destruction frees the slot, SetState on an empty client is a no-op, move-assignment over a live client unregisters it once, and Shown after Closed registers again.